Exporting e-mails can only produce one file per message today: TXT, MSG, HTM, EML, MHT, RTF or Unicode MSG. Users who want to move mail into Thunderbird or other mbox-based clients have no way to get an mbox. The export should offer an mbox format in which each destination directory gets a single file and every exported message is appended to it as a record. Existing files must never be overwritten. The other save formats must keep writing exactly as they do now.

SaveMessageAs looks up a TSaveWriter in kWriters for the requested format. A writer either converts the message to bytes ahead of time, which WriteConverted then puts into a file with WriteFile and TWriteRule::Plain, or it streams straight into the open file. Either way, the file at the path is replaced. That is right for one message per file, but an mbox holds many messages, so each save has to add a record to the end and leave what is already there alone.

I'll add an olMBOX entry whose byte converter, MboxRecord, builds the record. I'll also give TSaveWriter an Appends field that defaults to false, so the existing aggregate initialisers in the table stay valid. WriteConverted then takes the format, and when the writer appends it hands off to AppendToMbox, which probably lives with MboxRecord and needs a look there. Putting the choice on the writer entry keeps one table that describes each format, and avoids a special case for olMBOX in SaveMessageAs. The mbox writer is marked Converted (true) because its bytes are built here rather than taken from the store's own message file. WriteConverted needs one more parameter, so any other callers have to be updated too. An unknown format still falls through to the plain write.

Elsewhere, the processor works out the per-directory file path in Thunderbird's layout, with ".sbd" on each directory above the file. It also skips the keep-existing record for mbox, because such a file is appended to and never found whole. Job files for Tarnwick for Windows refuse efMBOX by name, while JSON accepts it. Tests should check that the export writes one file per directory, that repeated saves append rather than truncate, and that efMBOX appears in the JSON list of accepted values.